Today a sync-mode LED engine starts measuring the audio as soon as it holds the port and knows the position, even if the player has not fed it any frames yet. It should measure nothing until the player has actually run. The tests have to keep working by showing explicitly that the player has run.

In sync_worker::turn the worker decides whether to measure more with known && !e_.port.waiting && measure_due(heard). A waiting instance measures nothing, and once it has the port it starts at the sound heard then. But an engine whose player has never delivered input also measures, from a position that means nothing yet. I am gating measurement on s_.input_frames being above zero, read with acquire so the player's writes are seen. I am not tying this to port.waiting or to the heard clock, because an engine that holds the port but has no input is a separate state.

This breaks the sync tests that build a led_engine and expect lights without feeding frames through the player path. In each of them I call fulgora_test::runs on the engine after building it. That covers the old and successor engines in the swap test, the no-played-audio test, and, only when sync is on, the failing-replies loop. The same goes for the pause and rate tests. The successor still has to report port.waiting, and the old engine still has to light. A test should also check that an engine that never ran sends no measured levels, which probably still needs writing.